The node always listens on every network address of the machine, and it has no way to limit this. On hosts with several interfaces, such as a clinical network next to an office or public one, operators want DICOM associations accepted only on one chosen IPv4 address. They need an option, `--bind ADDRESS`, that restricts listening to that address and refuses bad input at startup. The default stays "all addresses".

Today the options file knows about the AE title and the port, but nothing in NodeOptions says where to listen, so the SCP pool accepts on every address. I'll add a bindAddress string to NodeOptions, where empty means every address, and a `--bind` entry in kTextOptions next to `--aet`. Its apply function checks the value with inet_pton for AF_INET before storing it. That way a typo or an IPv6 literal fails during option parsing with a clear message, not later when the listener starts. The error text says plainly that IPv6 is not offered. This matters because `::1` would otherwise look like a reasonable thing to try. I keep the user's text as given instead of storing the parsed in_addr, because the startup log wants to print it back. The usage text gets a line for the option, too.

Other pieces have to follow. main has to pass the address and port to whatever actually binds the socket; DcmSCPPool's config probably has no such setting, so that part needs its own helper. The "listening" log line should add the address when one is set. The test helper that waits for a listener should take a host. In the option tests, `::1` and a short form like `10.1.2` must be refused, and `10.1.2.3` must parse and end up in bindAddress.